Opening the registration list is slow on a large settings file, and so are Record's search for a free slot and the batch tool. Every name, count and entry is fetched with its own key lookup, and each lookup probably goes through the whole file again. With a hundred slots, one open of the list can mean a hundred passes. These reads should cost one pass over the file. They must give exactly the same answers as today, including for damaged or hand-edited files. A file that cannot be read should simply list nothing.

Today the registration store reads everything through `const cInifile&`. `readName`, `findSlotByName`, `entryCount`, `readEntry` and `readRegistration` each turn into `ReadStr` or `ReadInt` calls, one key at a time. The list's `Form_Load` calls `readName(Ini(), slot)` for every slot up to `kSlotCount`. The batch tool first reads the whole file in `checkSettingsFile` to decide whether it is a settings file at all, and then reads it again key by key through a `cInifile`. Inside `recordRegistration`, `lowestFreeSlot` walks the draft one slot at a time. I expect every `cInifile` lookup to go back to the file, so the cost grows with the number of slots times the file's size.

The fix is to read the slot sections once into a snapshot and then answer the same questions from it. I don't want a second set of readers written against the snapshot, because two sets could drift apart. So I turn the read functions into templates over any `Settings` type that has cInifile's `ReadStr` and `ReadInt`, as `isFree` already is. Their bodies move into the header unchanged: the same default of `kUnregisteredName`, the same rule that `findSlotByName` never matches `kUnregisteredName`, and the same stop at the first missing or malformed entry. The same code then serves the file, a snapshot or an `IniDraft`. The definitions that take only `cInifile` go away.

I need two ways to build a snapshot. `slotsSnapshot(const cInifile&, entries)` reads `DataNum`, `ListName` and the first `entries` entry keys of every slot section. It returns a `Result` because the read can fail. `slotsSnapshot(std::string_view)` builds the same kind of snapshot from a draft's text, with no entries, for the locked search in `recordRegistration`. The entry keys are needed only by the batch tool, which replays registrations. The list needs names only, and Record needs only counts, so the default is zero entries.

A snapshot holds only the entries it was asked for, while `DataNum` may say anything a hand edit left. So `readRegistration` gets a `limit`, defaulting to `INT16_MAX`, and reads at most `min(DataNum, limit)` entries. A caller that took a snapshot of 10 entries passes 10, so a missing key in the snapshot is never mistaken for a short registration. When the file cannot be read, the list falls back to an empty snapshot. Every slot then shows `kUnregisteredName`, so an unreadable file lists no registrations. The batch tool replaces `checkSettingsFile` with one read that reports a missing file, or text with no section line, from the snapshot itself. That keeps its existing messages. Someone still needs to check that NUL bytes and damaged lines are handled the way the window handles them.

Other things have to change along with this. `slotByName` in the batch tool takes the snapshot. `Form_Load` takes one snapshot before its loop. The header gains `Error.h` and `IniSnapshot.h` for `Result` and the snapshot type, and `<algorithm>` for `std::min`. `EntryText` gets a defaulted `operator==` so that whole registrations can be compared.

The fuzz target should pin down that the snapshot is equivalent to the old reads. For arbitrary input, decode the text and build an `IniDraft`. Then take snapshots both from the decoded text and from the file's own bytes, the one from the file with 10 entries. `lowestFreeSlot` and `readName` must agree between each snapshot and the draft. `readRegistration(..., slot, 10)` must agree between the file snapshot and the draft. The file snapshot must also always succeed on a file that exists.